The request list screen and the data module each write out the same long SELECT, FROM and four LEFT JOINs for qryLisSolicitacao, one ending in an ORDER BY and the other in a WHERE clause. Any new column or join has to be typed twice, and if the copies drift, the query's fields differ depending on which screen rebuilt it last. I want the shared part of that query to live in one place so both the sorted rebuild and the filtered search start from the same text. Nothing should change in what either screen runs, shows or how it sorts.

Right now TDM::BuscaSolicitacoes closes qryLisSolicitacao and clears its SQL inside a BeginUpdate/EndUpdate pair. It then adds the select list, FROM SOLICITACAO SOL and the joins to USUARIO, SITUACAO, TIPO_SOLICITACAO and UNIDADE, followed by "ORDER BY" and either "SOL.DATA_SOLICITACAO DESC" for "DATA_DESCENDING" or plain ascending for anything else, with an empty argument treated as "DATA_ASCENDING". Finally it opens the query. TfLisSolicitacoes::BuscarDados does its own Close, BeginUpdate and Clear, then adds the identical lines ending in "WHERE 1=1" and appends conditions from the filter controls. Apart from that last line, the two string lists match exactly, which is the duplication to remove.

I'll split out a public TDM method that closes the query, clears the SQL, writes the select list, FROM and joins, and ends its update. It adds no WHERE and no ORDER BY. BuscaSolicitacoes calls it and then adds "ORDER BY" and the same order line as before, keeping the empty-string default, and opens the query. The form calls it in place of its own Close and Clear and adds "WHERE 1=1" before its conditions. I'll document in the header that the caller supplies the condition and the order.

I considered passing the tail in as a parameter, or having a function return the whole statement. Neither fits the form, which builds its WHERE piece by piece depending on the situation combo and other inputs. Making the helper do only the shared head, and letting each caller append, keeps both call sites simple. It also means the helper has to close the query itself, because it clears the SQL and callers should not need to remember that step.

Update bracketing needs care. The helper closes its own BeginUpdate/EndUpdate. In BuscaSolicitacoes the two trailing lines are then added outside any update block, which costs only a change notification per line. The form still calls sql.BeginUpdate after the helper, so I need to check that its later code still reaches a matching EndUpdate on every path, including any early return, before it opens the list. The header comment on BuscaSolicitacoes says its local filter stays as it is. The helper does not touch the filter, so that still holds. The new header comment mentions the dashboard rebuilding the list too, so I should look for any other place that builds this query by hand.

For tests, I'll pin the exact line sequence of the generated SQL for "DATA_DESCENDING", for an empty string and for some other value. They should equal the previous text, with the ORDER BY line following the UNIDADE join. For the form, the SQL should begin with the same shared lines followed by "WHERE 1=1" and the same conditions as before. Both queries should open with the same field set.